The fuzz/robustness harness still exercises sheets only through the full worksheet parser. Workbook cell reading is moving to an indexed, row-by-row reader, and the harness doesn't notice. Its every-cell pass still walks a flat cell list and looks each cell up by sheet, row and column. I want the harness to read cells the way the workbook now serves them, row by row. I also want it to check on every fuzzed input that the new reader and the full parser agree: both accept or both refuse a sheet, and they yield the same cell values. Without this, divergence between the two readers would go unnoticed.

Today readEveryCell loops over book->sheet(i).cells and calls cellValue with the sheet index plus row and column. parseSheets calls parseWorksheet on each sheet and swallows BiffError and io::ReadPastEnd. The book's sheet accessor now hands back a CellIndex, which is what the describe code also switches to. So the flat cells vector and the (sheet, row, col) form of cellValue no longer fit. readEveryCell has to walk rows from 0 to rowLimit(), iterate each row(), and pass the cell itself to cellValue. That also exercises the row API under fuzzing.

The bigger point is that two readers now exist for the same bytes. The harness is the cheapest place to check that they agree on arbitrary input, so I'll put a comparison helper where parseSheets used to call parseWorksheet alone. The helper runs both readers and requires that they succeed or fail together. I catch ReadPastEnd only around the full parser. If the index ever let ReadPastEnd escape, the harness would surface it rather than hide it, which seems right. It probably deserves a look, though, in case build can legitimately throw it.

For agreement, every cell from the full parser must be found in the index with the same type, text, xf, code and number, with NaN matched against NaN. The index only keeps blank cells that replace an earlier value. So a missing lookup is acceptable only when the full parser's cell is a blank that did not come from a formula. In the other direction, the total count over the index's rows must not exceed the full parser's cell count. That is a cheap bound against the index inventing cells, without rebuilding ordering checks here. The unit test for CellIndex already checks order and warnings against the corpus.

Edge cases: row indices are 32-bit in the loop but cast to uint16_t for row(), and rowLimit() bounds the loop. Comparing numbers needs std::isnan, so cmath must be available, and optional is needed for the two results. The cell_index header has to be included. The harness test itself is the assertion: any fuzzed input where the readers split in acceptance, or where a value differs, should trip a require with a message that names which property broke.